Feeding a large source batch by batch into the products accumulator is slow. Rows arrive in random group order, so each row's update touches the Z'Z, Z'X, Z'y and count arrays at places far apart in memory. The accumulator also reuses the one-shot reduction passes, which do work in proportion to the number of groups on every batch. The wanted outcome is that accumulating a batch costs work in proportion to its rows, with good memory locality per group. The result must still be bit-identical to reducing all rows in one pass, for any thread count. An error must leave the accumulator unchanged.

Today the accumulator is a plain Products. empty_products builds it, accumulate_rows adds each batch into it, and grow_products extends it to more groups. The per-group blocks live in separate arrays: ztz, ztx, zty and counts. To add batches, serial_pass and parallel_pass take a `fresh` flag. When it is false they add the batch's fixed sums into the existing xtx, xty and yty, and parallel_pass, whatever the flag, adds its per-group counts into d.counts. parallel_pass sizes `counts` and `offsets` by m and walks all m groups to build the offsets, so every batch pays for every group even when it holds only a few rows.

A large source, read in batches, delivers rows in random group order. Adding one row writes to group g's slice in four arrays that are far apart, which costs roughly four cache misses per row. I want all of one group's data in a single contiguous record: Z_i'Z_i (q×q, upper triangle only), then Z_i'X_i (q×p), then Z_i'y_i (q), then the row count stored as a double. A double holds the count exactly below 2^53, which is plenty.

record_stride rounds q(q+p+1)+1 doubles up to whole 64-byte lines. If the record buffer itself starts on a line boundary, every record then covers whole lines and no two groups share a line. A std::vector with the default allocator does not promise that alignment, so I'll write a small LineAllocator using aligned operator new with 64. Its operator== always returns true, since instances are stateless.

This is a different layout from Products, so I'll introduce an Accumulator type rather than adding more flags to Products. It holds n, p, q, m, stride, the full symmetric xtx, xty, yty, the records, the shift, `weighted` and log_weights. empty_products becomes empty_accumulator, grow_products becomes grow_accumulator, and a new accumulated_products turns the records back into a Products value with full symmetric blocks. With the accumulator separate, the `fresh` branches in both passes can go: they always produce fresh batch sums, and the accumulator adds those sums itself in the same order as before. Those bits must not move.

Per batch, accumulate_rows walks the batch's rows and only touches the records they name, so its work scales with the rows, not with m. Each group's rows are still added in row order, so the blocks stay bit-identical to what reduce_rows produces at any thread count. Validation (codes in range, the shift's constant column, weights matching `weighted`, each weight finite and positive) has to happen before anything is written, so a failed batch leaves the accumulator untouched. The one exception is codes changed by another thread while being read: that can leave it part-added, and the error text must say so.

Other code has to move with this. In the Python binding, ProductsAccumulator now holds the Accumulator together with the row buffers it reuses between batches, and it builds it with empty_accumulator. Existing tests should switch to empty_accumulator plus accumulated_products. They must still check that accumulating 2, 3 or 7 slices gives blocks bit-identical to the whole, that the fixed products agree within rounding, and that stacked column batches give the same bits as rows. A test where m is large and each batch is small would be worth adding, as would tests for grow_accumulator and for an error leaving the records bit-unchanged.